The SSE2 version of the rational soft saturator is written out by hand in three places: the ladder filter's lane helper, the all-pass stereo pair step, and the phaser's stage loop. These copies can drift apart from the scalar RationalSat. I want one shared two-lane form that is kept exactly in step with the scalar one. Results must stay bit-identical.

Today RationalSat in the saturator header is the single scalar definition. The two-lane version is inlined separately in the ladder's SatLanes, in NonlinearAllpass::ProcessPair, and in Phaser::Lanes. The phaser copy already differs in operand order: it computes sixV as v times 6 where the others compute 6 times w. Multiplication is commutative, so the result is the same today, but it shows how the copies wander. I'll put a lane version next to the scalar one in the saturator header. It must do the same operations in the same order: cubic as w·w·(w+3), sixW as 6·w, then (sixW+cubic)/((sixW+12)+cubic). With the same order, each lane rounds exactly as the scalar does.

The header then needs the SSE2 intrinsics and the QUORVEX_HAVE_SSE2 guard. The SIMD exp header defines that guard itself, so the detection has to move into a shared Simd.h header that both the exp code and the saturator can include. The new function also sits inside that guard, so non-SSE2 builds still compile the scalar path only. The all-pass step and the phaser loop share more than the saturator: they also share the zero-input substitution with 1e-10 and the state and output stores. I'll pull that whole step into one private static that the friend Phaser can call. Tests should check that the pair and lane paths still match the scalar Process exactly, including a zero input.